Column arrangement mode 1 shares out only the grid width left after subtracting the band the line boxes take, and arranging the columns also re-sets that reserved band on the grids. Mode 1 should share the grid's whole width and leave the band to resize.

Today sbSS_COL_ARRANGE in mode 1 calls keepGridsClearOfLineBoxes. That call sets reservedRight on the grid, and on the total grid when hasTotal is -1. It also returns widthTwips minus the reserve, and that narrower width goes into availableWidth. So arranging does layout work as a side effect, and the shares depend on the row-count digits. I want mode 1 to pass grid.widthTwips() straight to availableWidth with the same shown count and colWidth(0). That also removes the SheetLayout include from that file.

With no outside caller left, keepGridsClearOfLineBoxes can return void, move back inside the anonymous namespace, and drop out of the header. sbSS_MOVE_RESIZE still has to reserve, so it calls the function first and then takes grid.widthTwips() - grid.reservedRight() * kTwips itself. Its result stays the same. The ArrangementModes test should compute the expected shares from widthTwips alone, and should drop the check that reservedRight is positive, since mode 1 no longer relies on it.